The scripted interaction provider in the UI test support only answers message boxes. Code under test is starting to ask the open-file and browse-for-folder questions, and a test cannot answer them today: they simply go unanswered, the choice cannot be scripted, and nothing is logged. Tests need to script these answers like message-box answers: choose a path or cancel, optionally only for a question whose title holds some text. Every question should be logged, and unused or mismatched answers should fail the test. Tests should also be able to inspect the last message box and open-file request asked.

Right now ScriptedAnswers keeps one queue of Answer records, each an int value and an optional text part. MessageBox(int) queues an answer and IfText sets the part on the back of that queue. The overridden MessageBox(request) logs "caption: text", pops the front answer, checks the part against the box text and fills request.answer, or fails with 0. The provider interface is gaining OpenFile and BrowseFolder hooks with default empty bodies, so this provider would leave those questions unanswered and unlogged.

I want one queue per kind, indexed by a small Kind enum (box, open, folder). A single shared queue would let a folder answer be eaten by a message box and produce confusing failures. Ordering only has to hold within a kind. Answer grows a path and a cancel flag next to value. IfText has to know which queue received the last answer, so I track lastQueued_. The pop-and-match logic that MessageBox carries today moves into Take(kind, text), which is shared by all three overrides. It returns a pointer to a stored copy (taken_), or null after a failure. For file and folder questions the text to match is the request's title. request.answer is true only when an answer exists and is not a cancel, and only then does chosen get the path. A failed question for those kinds therefore stays false, which matches the "stays unanswered" rule. I'll update the header comment, which currently says a failing question "answers 0", to match.

Edge cases: IfText with nothing yet queued of the last kind does nothing. Each override logs before it calls Take, so failure messages can use log_.back(). ExpectAllUsed walks every queue and prints the path when there is one, otherwise the value. Log entries for the new kinds read "open: title" and "folder: title". I'll keep copies of the last box and open-file requests so tests can assert on their fields, such as the filter, the initial directory or the new helpId.

Tests should pin down a few things. Answers of different kinds must not interfere. A cancel must leave chosen empty and return false. IfText must bind to the right kind. An exhausted queue or a title mismatch must fail the test. Leftover answers of any kind must fail too.